The alignment tests keep their own copy of the helper that temporarily sets the OpenMP team size and restores it afterwards, and the warp tests have the same need. The duplicate should go so that both suites use one definition and cannot drift apart.

In the aligntest namespace, TeamScope saves omp_get_max_threads() in its constructor, calls omp_set_num_threads(n), and puts the saved value back in its destructor. The warp tests need the same scoped control. The shared test header WarpTestUtil.h probably already provides warptest::TeamScope with this exact behaviour, but I still need to confirm that. If it does, keeping a second copy here only invites divergence, for example if one copy later changes how it restores the team size.

I'll include WarpTestUtil.h and replace the local class with a using-declaration inside aligntest. That way the existing aligntest::TeamScope call sites compile unchanged. A using-declaration avoids renaming every use and avoids pulling the whole warptest namespace in. I need to check that WarpTestUtil.h compiles cleanly in this translation unit and brings in nothing that clashes with aligntest names. No new test is needed. The existing multithreaded alignment tests should behave the same, including putting the thread count back after each scope.